The display is given its black background and white text through a style sheet, which also reaches every child inside it: the error panel, the status label and the mini graph. The display should still show white on black, but its children should keep their own look.

Today the TDisplay constructor calls setAutoFillBackground(true) and then sets the style sheet "background-color: black; color: white;" on itself. A style sheet on a widget applies to all of its descendants. So error_, status_ and miniGraph_ probably all get the style-sheet style and the black background rule. That can override how they paint themselves, and it adds style-sheet cost to every repaint. The panel artwork is now drawn from a cached pixmap elsewhere, so this extra repaint cost matters more.

I'll take the widget's palette instead, set QPalette::Window to black and QPalette::WindowText to white, and apply it with setPalette. autoFillBackground already fills with the Window role, so the display still paints black. Children inherit the palette only for roles they have not set themselves, and they are not pushed onto the style-sheet style. That needs the QPalette include. A check should confirm the display stays black with white text and that the panel, label and graph look the same as before.